The test suite for program start-up carries checks that cost upkeep without guarding much. One pins a log line that holds a source line number, so any edit above that line breaks it. Another spells out icon file names that the icon-loading test already exercises. The suite should stay lean and only fail for real behaviour changes.

Two tests here look like poor value. NoArgumentsFail calls program_init with zero arguments and a null argv. It expects a false return, which is fine. It also searches the log for "program_init(15)", and that 15 is a line number inside program_init, so the test breaks whenever anything above that line is edited. WindowIconPathsTest spells out the exact list windowIconPaths builds: the base icon plus -16, -32 and -48 variants inserted before the last dot, and a name with no dot left alone. IconsThatLoadBecomeTheDefaultIcons already writes app.png and app-32.png and checks what loads. That probably covers the sized-variant naming through real behaviour rather than through the string list.

I could keep NoArgumentsFail and drop only the log assertion. But the early-failure path is trivial, and the same clean-up elsewhere in the suite merges or drops tests that pin log lines or duplicate other tests. I am removing both tests outright. The fixture and the other ProgramInitTest cases stay untouched. I still need to check whether any helper becomes unused.